The About box opened from the Help menu should always be titled with the program's own caption, "TORVANTA Kelmora s1.06". When a document window is maximized, Qt adds the document's name to the main window's title bar (for example "TORVANTA Kelmora s1.06 - [ADSIZ1]"). That longer title bar text should not end up as the About box's caption. The box should look the same whether there is no document, a normal document window, or a maximized one. The version check dialog should behave the same way. The tests should cover these cases.

Today helpMenuShowsTheBox only runs with no document open. In that state the frame's windowTitle() and its own caption are the same string, so the test cannot tell them apart. If the code that fills the About box (or KvAbout1's Caption) reads the title bar, the test still passes, even though a maximized document makes the title bar "TORVANTA Kelmora s1.06 - [ADSIZ1]". I am turning the test into a data-driven one with three rows: no document, a normal document window, and a maximized one. For the maximized row I use f.newDocument(), call showMaximized() on its subWindow(), then processEvents() so the title bar has actually changed.

Before triggering Hakknda1, I compare f->windowTitle() with the expected title bar for that row. This check proves the maximized row really sets up the situation it names. Without it, a row where maximizing quietly fails would pass for the wrong reason. The normal row matters as a control: the title bar should stay plain there. I am also moving the caption check out of the timer lambda. The lambda now only records box.windowTitle(), and I compare it after the modal box has returned. That way a wrong caption shows up as a clear failure in the test function itself, next to QVERIFY(shown). The other label checks stay inside the lambda, because they need the box alive. The check that KvAbout1->Caption() keeps the plain caption stays as it is.

The production side probably has to fill the box from the frame's own caption rather than from windowTitle(). Where that value comes from still needs a look. The version check command's test gets the same treatment: a maximized-document row, plus the title bar precondition. The reason is that it is probably built from the same frame text.